The time edit spells out the Qt format string for its HH:NN:SS layout in three places: in SetText when it writes the normalised text, in Time when it parses, and in step when it writes the stepped value. Copies like these can drift apart. The widget would then write text in one shape and read it back in another. I want the layout defined once, so that writing, reading and stepping always agree.

Today TDBDateTimeEditEh builds QStringLiteral("HH:mm:ss") separately in SetText, Time and step. SetText checks the hour, minute and second with placeNumber and QTime::isValid and then formats the time. Time parses Text() with QTime::fromString. step shifts the chosen section, wraps hours at 24 and minutes and seconds at 60, and formats again. All three must use exactly the same pattern. Time() only round-trips if the string that SetText and step produce parses back under the same format. Nothing ties the copies together now. The Qt letters (mm for minutes) also differ from the layout's own naming (NN), which makes a silent typo in one copy easy to miss.

I will put a single constant in the anonymous namespace next to kButtonWidth. Its comment maps Qt's letters to the HH:NN:SS layout, and all three call sites will use it. A helper that formats and sets the text would also cover SetText and step, but not the parse in Time, so a shared constant is the smaller and more uniform fix. Behaviour stays the same. A test should pin the round trip: set a time, step each section across its wrap point, and check that Time() returns the expected QTime.